Today, turning a parameter-space curve into a curve on a surface gives up with a message once the samples are taken, unless the curve is an iso line. The sampled points should be interpolated, or approximated within the tolerance, into a real NURBS curve.

Inside interpolateWithKnotVector, the collocation rows are built inline. Each point gets its p + 1 basis values from collocationRow, placed in m columns. Then each of x, y and z is solved by solveSparseLeastSquares, started from the data and run for at most 3 m iterations. A residual above 1.0 prints "resx too large:" (or resy, resz) and returns null. The new curve interpolation that parCurveToCons calls will need these same two steps, so I want to expose them in the header. The column count becomes a parameter instead of being fixed to the point count, because a cyclic fit may have fewer columns than points. The start values also become a parameter, so each caller picks its own.

There is one edge case. The current test is residual > 1.0, which lets a NaN residual through. I am writing it as !(residual <= 1.0), so a NaN counts as failure too. interpolateWithKnotVector should still behave exactly as it does now: m columns, start values from b, and 3 m iterations. The header needs the Vector include and a forward declaration of CSparseMatrix. The tests should check that the interpolated curves stay within tolerance of the surface and that their ends land on the surface points at the uv curve's ends.